The screen reader tests repeat code the shared test helpers already have, or ought to have. Three times they spell out the same wait for a visible dialog: "Note" after the default action and after Edit, and "Confirm" after Delete. The same wait also sits in OpenApp's WaitForEditor. Separately, the test's Narrow does its own two-call UTF-16 to UTF-8 conversion, while a Utf8 conversion already exists privately in the helpers. Tests should use one shared way to wait for a shown dialog and one shared UTF-8 conversion. The tests must behave as they do now.

The tests open the note editor or the delete confirmation, then need the window once it is visible. A dialog's window can exist hidden before it shows, so each test loops over TopLevelWindows for the process, DialogClass and title inside WaitUntil. It keeps the last visible match and asserts that the wait succeeded. That loop appears three times in this file and once more in OpenApp::WaitForEditor. Narrow, which turns a BSTR from IAccessible into UTF-8, calls WideCharToMultiByte twice, once to size the buffer and once to fill it. The helpers file already has a Utf8 function that does the same job, but it is hidden in an anonymous namespace.

I'll add WaitForShownWindow(processId, className, title) to the helpers. It runs that same loop and returns the shown window, or nullptr if none shows within the default timeout. Each test then becomes a call plus ASSERT_TRUE on the handle. The handle is non-null exactly when the old WaitUntil predicate succeeded, so the asserts check the same thing, and the handle can now be const. Extending WaitForWindow with a visibility option was possible, but its title is optional and its visibility semantics differ. A separate function, documented as waiting for a shown window, keeps that caller untouched. OpenApp::WaitForEditor should call the new helper instead of keeping its own copy.

For the conversion, I'll move Utf8 out of the anonymous namespace and declare it in the helpers header, which then needs string_view. Narrow passes the BSTR and SysStringLen as a wstring_view, and still calls SysFreeString after converting, since the caller hands it ownership. Utf8 sizes its buffer at three bytes per UTF-16 unit and then shrinks to what was written. That bound holds, because a surrogate pair is two units but only four bytes. A null BSTR still returns an empty string before any conversion happens. Embedded nulls are kept either way, since both versions pass an explicit length.

No new test is needed, because the existing screen reader tests cover both paths. They read accessible names through Narrow and compare them, and they open the editor and the confirmation and press their buttons. They should pass unchanged. If a dialog never shows, they should still fail at the assert right after the wait, not later.